In the setting sheets, Return and Enter should do what the OK button, drawn as the default, promises: accept the sheet. They should do so wherever the keyboard is in the sheet, including the sheets that have no text field: paste, repeat times and D.C. passes. When OK is off, as on the long-rest sheet opened for mixed values, Return must leave the sheet open, and Escape must still cancel it. In a text field, Return must accept exactly once, with the number typed. When the speed field is emptied it should read "0" and keep OK off. The long-rest field may stay empty.

The existing test for the number sheets already walks each sheet through typed inputs. Letters become "0" at once, 1000 is out of range, an emptied field turns OK off, and 120 is accepted. It expects the emptied field to show "" for every sheet. I want the speed field to show "0" when emptied, as it does for letters, while the long-rest field stays empty. So that step's expected text has to depend on which sheet runs. I compare the sheet against controller->speedSettingWindowController() and pick "0" or "" from that. OK stays off in both cases.

The main gap is the keyboard. A user sees OK drawn as the default button and expects Return to press it. That should hold when focus sits on a checkbox, a pop-up or a times button, not only in a line edit. Where the keyboard has no text field to send Return to, the sheet probably ignores the key today. Enter on the keypad should behave like Return. I want one table-driven test that covers the three sheets without a text field. The paste and D.C. cases choose something first, so that the accepted answer shows the choice went through. For paste, it clicks the third button of typeMatrix, puts focus on timesButton, presses Return, and expects type 2 with times 1. For repeat, it focuses popUpButton, presses Enter, and expects the default 4 back. For D.C., it starts from passes with only pass 3 set, clicks checkbox(1), keeps focus there, presses Return, and expects "10100000". I send the key to the sheet's window handle rather than to a widget, so the test matches a real key press wherever focus is.

The answers come through the controller's request calls such as editorRequireShowPasteSettingWindow. Those calls run the sheet modally, so the key presses go inside whenShown. Each case stores the sheet, key, a choose step, a request step and the expected text, and SCOPED_TRACE names the failing sheet. Checking the sheet for null before showing it keeps a missing controller from crashing the whole run.

Two edge cases need their own checks. First, Return must not accept a sheet whose OK is off. The long-rest sheet opened with -1, meaning mixed values, starts that way. I press Return, settle, record whether the window is still visible, then press Escape. I expect the request to return -1 and the window to have stayed open after Return. Second, a text field may handle Return itself. If the window-level handling also fires, the sheet could accept twice and leave an answer in place for the next run. Typing "96" into the speed field and pressing Return inside the field must return exactly 96.

The handling itself belongs in the platform window code, which all windows share. It probably means sending Return and Enter to the default button unless the focused control uses the key itself. The shell test that checks the default button wherever the keyboard is comes from the same need. The sheet controllers should not need per-sheet key handlers. This file needs QAbstractButton for the typeMatrix button in the paste case.

The tests pin down the result and not the mechanism. They check that each sheet is accepted with the user's choice, that Enter works as well as Return, and that nothing is accepted while OK is off. They also check that a text field yields one answer. For the speed field, they check the "0" shown after emptying.